The catalogue test file has to build and run on Windows as well as Linux. Today its main test forks a child process, switches the locale to C.UTF-8 and loads an empty catalogue. A second test also runs in a child. Neither can run on a Windows host. The test also keeps its own copy of three built-in default texts, and that copy can drift from what the program really ships. What is wanted is a portable check that every built-in default the program ships can be shown to a Big5 (code page 950) user without any character turning into a question mark.

Right now BuiltInDefaultsAreTheTraditionalChineseTexts holds a local table of three cases: MSG_UAC_TITLE, MSG_UAC_CANTWRITE and MSG_NET_ERROR. Each case has the UTF-8 text and, for the first one only, the expected Big5 bytes. For each case the test calls testsupport::runInChild. In the child it sets LC_CTYPE to "C.UTF-8", empties updateContext.messages, captures stderr and checks catalogueText against the UTF-8 bytes. Back in the parent it converts the text with toDisplayText(..., "CP950"), checks that no '?' appears, and compares against the Big5 bytes when those are given. CatalogueTextsOverrideDefaultsUnlessEmpty also runs in a child. It loads a small catalogue and checks three things: a non-empty override wins, an empty value falls back to the default, and nothing is written to stderr.

The problem is the child process and the locale. The child exists because the codeset is read once per process, so each case needs a fresh one. That approach, and a locale named "C.UTF-8", belong to POSIX. The rest of the test suite is already moving off POSIX calls. Temporary folders now go through std::filesystem, PATH handling goes through a support header, and the version test picks exiftool or GetFileVersionInfoA depending on the host. This file is one of the places still tied to Linux.

The Big5 half of the test does not need a child or a locale, because it calls toDisplayText with an explicit code page. So I am keeping that half portable and dropping the locale-bound parts from this file. The forked checks are worth keeping somewhere, but only where a child process and a C.UTF-8 locale exist. Where they should live, and whether an existing POSIX-only test already covers the override behaviour, still needs a look. I would rather not wrap them in #ifdef inside this file. That would leave one test that quietly checks different things on each host.

While I am here, I also want to stop the test keeping its own copy of the texts. If the program's defaults live in one table that both the lookup code and the test include, the test can loop over every entry. It then covers every default the program ships, not just three chosen by hand, and a newly added message gets checked automatically. Each entry still needs a key, the UTF-8 text and an optional Big5 text, since the loop reads c.key, c.utf8 and c.big5. Whatever currently defines the defaults for catalogueText has to move into that shared table, and I need to confirm that no second copy is left behind.

There are a few edge cases. Entries with an empty big5 field are checked only for the absence of '?', which is the property users care about. The one exact byte comparison stays where it is given. The '?' check assumes no default legitimately contains a question mark. None of the current ones do, but a future text with one would need an expected Big5 value instead. SCOPED_TRACE(c.key) keeps a failure tied to its message.

The test should pin down two things: every shipped default converts to CP950 without loss, and MSG_UAC_TITLE still converts to its known Big5 bytes. It should also run unchanged on both Linux and Windows. DisplayTextLimits and the file's other tests keep their current form. The includes for clocale, update_context.h and child_process.h are no longer needed here, and the shared defaults header replaces them.